The "undo last deletion" command only tracks that some deletion in this run moved files, and then restores whatever the last block of the deletion log holds. If the record went to a fallback log, the undo can put back files the user deleted earlier on purpose. The same happens if another deletion wrote a later block. The undo should restore only this window's own last deletion. If that deletion is no longer the last record of its log, it should say so and move nothing.

Right now the dialog keeps a single flag, `deletedThisRun_`, and `CanRestoreLast()` returns it. `OnRestoreLast` therefore has nothing to identify which deletion it is undoing. It can only read the last block of a log and hope that block is ours. With a fallback log, or with another deletion appending after ours, that hope fails. The fix is to remember the deletion itself in an optional `LastDeletion` kept on the window. It holds the log path the block actually went to, the start time, the confirmed paths that were logged, and the trashed files with their entries and facts. `CanRestoreLast()` then becomes `has_value()`.

`OnDeleteSelected` fills this in only when `outcome.moved > 0`, so a cancelled deletion leaves the previous one in place. The undo should compare this record against the log's final block and refuse with `RestoreNotThisDeletionText` when they differ. Confirmation and reporting move into `DeleteWithConfirmation`, and the header needs `restore_last.h` for `TrashedFile` and `<optional>`. A test should delete one file, force the fallback log by putting a folder where the log file would go, and delete again. The undo must return only the second file. Once another block is appended to that log, the undo must refuse and move nothing.